The header comment above TSqlSelecaoClientes wraps raggedly. "Every" sits alone at the end of one line, and the following lines run long. The text itself is fine. It should be refilled so its lines wrap evenly and it reads cleanly, with every statement kept word for word.

The comment describes how the customer selection statement is built. It covers the base SELECT with the CLIENTE columns, the birthday's day and month, the city, segment, status and operator names, and the last sale when asked. It then covers one AND per criterion and one ORDER BY. Every value is a parameter. Birthdays compare month * 100 + day, so a turn-of-year range such as 20/12 to 10/01 takes both ends, and name ranges take texts beginning with the larger bound. The wording is correct. Only the wrapping is broken: "Every" was left hanging after "ORDER BY.", which suggests an earlier edit that never reflowed the paragraph.

I will refill from "criterion given" to the end, keeping the sentences unchanged and adding or dropping nothing. The class and its code stay as they are, so there is nothing to test beyond it still building. The same kind of ragged wrap appears in the Carrega comment about birthday bounds, so I will reflow that one too, again without changing any wording.